The driver keeps its own private whitespace-trimming helper and blank test, duplicating the trimming already done inside the scanner module. The two copies can drift apart. Paths and other text should be trimmed by one shared routine with a single definition of "blank".

In the scanner file, `Trimmed` sits inside the anonymous namespace. It skips characters that `IsBlank` accepts at both ends of a string_view and returns a std::string, and `TextFrom` uses it. The driver has its own `IsBlank`, which treats codes up to 32 as blank, and its own `Trim` on const std::string&. It calls `Trim` from `FileNameOf` and on the two path arguments in `RunDriver`. This is the same logic written twice, so I want one copy.

I'll move `Trimmed` just past the closing brace of the anonymous namespace so it gets external linkage. I'll declare it in the scanner header with a comment that blanks are codes 0 to 32. Then the driver drops `Trim` and its `IsBlank` and calls `Trimmed`. Making the scanner's version public is better than keeping the driver's, because its string_view parameter accepts both std::string and views. I still need to check that the scanner's `IsBlank` really matches the `<= 32` test, and that the driver includes the header. Tests should cover all-blank input giving an empty string, control characters being stripped, and interior blanks being kept.